Help → Manual currently passes the README to whatever program the desktop associates with it. When no program is associated, the user only gets a message saying none was found. Often the Markdown also shows up raw. The manual should instead appear inside condsim, rendered, with its pictures and linked pages working and with search. Opening Manual again should bring back the same window instead of opening another.

Right now openManual finds the README via manualPath and returns with a message if it is missing. Otherwise it calls QDesktopServices::openUrl on the file URL, and the only fallback is an information box when no handler exists. How the manual looks is entirely up to the user's desktop. I'll have openManual show a ManualWindow, a child of the parent, built on a QTextBrowser. The browser renders the Markdown, resolves relative images and linked pages such as docs/fit.md against the README's folder, keeps back/forward history, and supports search.

To avoid piling up windows, I'll look up an existing ManualWindow among the parent's direct children. If there is none, I create one with the path. Then I call show, raise and activateWindow, so a hidden or buried window comes to the front.

The test should check several things:
- exactly one window exists after triggering twice
- the browser's source is the README
- the text is rendered and contains no "## "
- relative images resolve
- linked pages load and going backward returns to the README
- search finds text forward and backward, wraps, and reports when the text is missing

The header comments need updating too.